Every program built with SDL2 support starts with libSDL2 and the roughly twenty libraries behind it already loaded, because the library is linked. That includes programs that never play through the SDL device, which is almost all of them. Loading that much at every start is wasted cost. libSDL2 should be loaded only when an SDL audio device first opens, then kept for the life of the process. A system without libSDL2 should still run, and only the SDL device should fail to open. A test should confirm that nothing before the first open loads the library.

Today the SDL backend calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That means the build links libSDL2. The dynamic loader then maps it, and everything it depends on, at the start of any program that links this backend. The cost comes at startup whether or not anything ever opens the SDL device. The backend only touches SDL in openDevice, start, stop and closeDevice, and the device is rarely used, so the link is the whole problem.

I will keep including SDL.h, but only for the types and the functions' signatures: SDL_AudioSpec and SDL_INIT_AUDIO are still needed. At run time I will dlopen the library and dlsym those five functions. For the pointer types I will use decltype of SDL's own declarations, so the signatures cannot drift from the header. The alternatives are a hand-written prototype table or a weak-symbol trick. decltype is shorter and the compiler checks it. I will try "libSDL2-2.0.so.0" first, the runtime package's name, and fall back to "libSDL2.so", the development link. That way a machine with only the runtime package still works.

The loading will happen under the existing sdlCalls mutex, inside openDevice, before init. Players on separate threads may already race on open and close, and that mutex already serialises them. loadSdl returns early if the library is already loaded. It fills a local struct of function pointers and publishes both the struct and the handle only after every lookup succeeds. If any symbol is missing, it dlcloses the handle and reports failure, so a half-loaded state is never visible. A failed load leaves sdlLibrary null, and the next open tries again; that costs nothing on the rendering path.

start and stop call pauseAudioDevice without taking the lock. That is fine because they only run on a device that opened. A successful open has already set the pointers under the mutex, and they never change afterwards. The lock release and later acquire, or the handoff of the device handle, should order the writes before these reads; I will probably want to confirm that the handle really passes between threads that way. I will never dlclose a library once it has loaded successfully. SDL may keep threads alive, or keep state that callbacks reference, and reloading would buy nothing. When there is no libSDL2 at all, openDevice deletes the device and returns null, exactly as a failed init did before. The existing path where the player reports a device error therefore covers it.

Outside this file, the build must stop linking SDL2 and link libdl where needed. It still needs SDL's include path and the XMPLAYER_HAVE_SDL define; the build files still need a look. I will also update the file's top comment to explain the deferred load.

The test should read /proc/self/maps for a mapped "/libSDL2" path, in three steps. First, the library must be absent at startup. Second, it must still be absent after a player set to XMPLAYER_DEVICE_SDL has been created and has rendered, because that player never opened the device. Third, when SDL is built in, it must be present after audioOpen with the disk driver. That test must run first in its program, since once the library is loaded it stays loaded. It also has to be linked the way xmtool and xmplayer are, or it would not show what they load at start.